In the game window, the only way to learn what something in the scene is called is to click it and read the single tag that appears. Players keep hunting blindly for clickable things. We want this: while Space is held, every thing on the current screen, and the corpse when it is visible, shows its name in the tag's look, and the names go away when Space is released. It should work whatever control has focus, never trigger that control, stay out of the way during conversations, and never leave names stuck on screen.

Right now the window's `Salida::muestra` writes straight into `nombreCosa`: visibility, position and caption. Nothing else ever puts a name in the scene. The rules side, `Partida`, will decide which names are on show. It will ignore them while a conversation runs, follow screen changes and the corpse's visibility, and call a new `Vista::nombres` only when the list actually changes. The window's job is to tell `Partida` when Space goes down and up, and to draw whatever list it receives.

Catching Space is the hard part. Overriding the window's key handlers isn't enough, because the buttons, the inventory list and the other controls take focus and would consume Space, and a focused button would even fire on it. Shortcuts don't report a release. So I'll install an event filter on `qApp` in the constructor and remove it in the destructor. It will take Space presses and releases only when the target widget's `window()` is this window, ignore auto-repeat, and always swallow the event so no control sees it. Other windows, such as the menu, keep their Space.

A stuck-on state is the risk I most need to close off. If the window is deactivated or hidden while Space is held, the release goes elsewhere. So on `WindowDeactivate` or `Hide` of the window itself I'll call `mostrarNombres(false)`. `abrirMenu` will do the same before showing the modal menu. On the rules side, winning clears the names before the end window takes the keyboard.

The tag and the names must not fight. While names show, `nombreCosa` should be hidden and then come back as it was. `muestra` can still arrive while names are up, for example from a click. So I'll route it through `ponerMuestra`, which records `etiquetaVisible_` and only shows the tag when `conNombres_` is false. `ponerNombres` flips `conNombres_` only on the transition between an empty and a non-empty list, saving the tag's visibility on the way in.

For layout, labels are created lazily and reused. Each copies the tag's font and palette, fills its background, centres its text and is transparent to the mouse, so clicks still reach the scene. Surplus labels are hidden. Each label's width comes from the font metrics plus a small margin, converted with `kTwipsPorPixel`, and its height is the tag's height. It is centred on the given point and clamped inside the scene bounds. If it overlaps an already placed label (with a gap of one pixel in twips), it moves just below that one. Once below would run past the scene bottom, it climbs above instead, clamped at the scene top, and keeps climbing after that. The loop is bounded by the number of placed labels plus one, so it always ends, even if some overlap remains in a crowded screen. Each label is raised above the scene.

Tests belong mostly on the rules side through the fake view, which records `nombresALaVista` and counts `listasDeNombres`. They should pin down that pressing Space shows the screen's names and the corpse's only when visible, and that releasing empties the list. They should check that nothing shows during a conversation, that a screen change or `mostrar` refreshes the list, that winning clears it, and that repeated refreshes with no change don't bump the count. The window's layout and key filtering probably need a manual check.